Some lines in the server queue code run well past the project's column limit. One is the recordJob call in ServerQueue::keep, the other is the long Japanese tooltip string in showWaitingIn. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later changes to these lines stay readable.

Two statements in this file go past the line-length limit. ServerQueue::keep builds its JobRecord with a one-line call to print::recordJob that passes the job, a lambda returning &queue().waiting(), and from. showWaitingIn sets the label tooltip by joining an optional reason with one long QStringLiteral. The test files that go with this need the same kind of rewrapping, so this is probably a formatter-wide pass and not a fix to logic. I break the recordJob arguments onto a continuation line. I put the QStringLiteral argument on its own line and leave the literal whole. Splitting it into adjacent pieces would also fit, but it would mean choosing a break point inside Japanese text.

The tokens stay exactly the same, so the tooltip text, the waiting count update and the waitingChanged emission do not change. No new test is needed. The existing tests that check the label hiding and the waiting counts should still pass unchanged.